Lua scripts running in the component interface cannot open the text-box dialog, even though the registration sequence marks a spot for it. Scripts need to be able to show that dialog the same way they already use painter objects and waveforms.

Right now installLuaComponentInterface registers a fixed series of Lua bindings: painter objects, then waveforms, then any extra bindings from the standalone interface if one exists, then font and bitmap types. Between waveforms and the standalone hook there is only a comment saying the text-box dialog follows. Nothing is registered there, so scripts see no binding for the dialog. The fix is to fill that placeholder with the dialog's own registration, ui::TextboxDialog::declare_lua(L), and include gui/text_box_dialog.h.

I call it at the marked spot and not after the standalone hook. That keeps the planned order, and it means standalone->declareExtraLua and registerFontAndBitmapTypes run once the dialog is registered, in case either relies on it or overrides it. The declare_lua implementation and its header probably come with this work and still need a look. A test should confirm that after installLuaComponentInterface a script can reach the dialog's Lua name, and that the waveform and font/bitmap bindings still work.